The key-level methods on RegistryDatabase (CreateKey, OpenKey, DeleteKey, DeleteKeyTree, LoadKey, UnloadKey) each repeat the same sequence: connect to the base key, convert the sub-key name to ANSI, call the registry function, and report any failure with an error text. Each method also writes its error text out more than once, and two of them repeat the access-mask mapping. This copying makes it easy for one method to drift from the others. I want the duplication gone while every method keeps returning exactly the same results and error messages as it does today.

Right now each of the six key methods opens with a nearly identical block. It declares a BaseKey, runs Connect, calls ToAnsi on subKey, and on a failed conversion returns DatabaseError with that method's message. It then makes one registry call, compares the LONG result against ERROR_SUCCESS, and returns DatabaseSystemError with the same message literal typed again. CreateKey and OpenKey also each compute the REGSAM mask inline, mapping REG_ACCESS_BEST_AVAILABLE to MAXIMUM_ALLOWED and casting any other value. The logic is correct. The trouble is that the message literal appears twice in each method, so editing one copy and missing another is an easy mistake.

My plan is to give each method a single local message pointer and route all of its error paths through it. I will pull out three pieces. The first is a member, Prepare, which connects and converts the sub-key, reporting a conversion failure with the caller's message. The second is a free function that turns a LONG into S_OK or into DatabaseSystemError with the message. The third is a free function for the access mask. I want Prepare to be a member because Connect is a member. The other two only use file-level helpers, so they can sit next to DatabaseSystemError. I considered a macro that both checks the call and returns. A plain function that returns an HRESULT is simpler, though, and it works in both forms these methods need: wrapped in REGISTRY_RETURN_IF_FAILED when more work follows, as in CreateKey, OpenKey and LoadKey, or returned directly when the call is the last step, as in DeleteKey and UnloadKey.

The behavior has to stay the same, so I need to check the order of operations. Connect still runs before the name conversion, and a Connect failure still propagates its own HRESULT untouched. LoadKey currently chains the two conversions into one HRESULT. After the change, subKey is converted inside Prepare and fileName is converted afterwards, and both report the same "loading" message, so the result does not change. PrivilegeScope is still created only after both conversions succeed. For DeleteKeyTree, the TreeFailure result goes through the same helper. When the code is ERROR_SUCCESS it returns S_OK, and otherwise it reports failure.message as before. The empty-name guard stays, with ERROR_INVALID_PARAMETER and the shared message.

The edge cases I need to keep are these. OpenKey passes nullptr to RegOpenKeyExA when subKey is null. That test still reads subKey itself, not name, so it is unaffected. In CreateKey and OpenKey the mask was computed before ToAnsi and is now computed at the call. That is harmless because it is a pure mapping. Every early return still comes before MakeKey, so a handle is never produced and then leaked on an error path.

Prepare also needs a declaration in the class definition, with the signature taking base, subKey, the message, and references to the BaseKey and the output string. That header will need a look. The two free functions stay in an anonymous scope or at file scope next to their neighbours, wherever DatabaseSystemError already lives.

For tests, I want to pin down the error text and HRESULT for each method on three paths: the conversion failure, a failing registry call (for example, opening a key that does not exist), and success. I also want to check that DeleteKeyTree with an empty sub-key still reports ERROR_INVALID_PARAMETER without touching the hive. For OpenKey, a test should confirm that REG_ACCESS_BEST_AVAILABLE still yields a usable key and that a null subKey opens the base key itself.